Error codes are plain integers, and magic numbers like -1, 4, 5 and 13 are scattered through the reader, the solver and the test helpers. I want error state to use a distinct, named code type so misuse fails to compile. The numbers that tests and callers see must not change.

The test helper readTree clears the error state before parsing by calling setEError(-1) with a bare literal. readOutcome formats a failed read as "error N" by passing eError() straight to std::to_string. Once eError() returns a scoped enum, neither line compiles. The -1 has to become the named "no error" value, ErrorCode::None. That is the same value the lexer now compares against before it records a first error. The error number in the outcome string has to go through codeNumber, the same way traceExit, logErrorAtLine and SolveD now turn the enum back into an integer.

I keep the "error N" format and print the number, not the enum name or errorText. That way the existing expected strings in the tests stay valid. A test should pin this down: an unknown function name should still read as "error 4", matching the old setEError(4), and an unclosed '[' as "error 6". Both depend on codeNumber probably mapping UndefinedFunction and TokenMismatch back to those same numbers, which I still need to confirm. Other helpers and tests that pass raw integers to setEError probably need the same treatment.